The test suites each read the message log their own way. Some call `logged_messages()`, and the script tests carry a private `messages()` helper that walks the ring. I want every test to read the log through one shared oldest-first helper, `log_lines()`, so that the suites agree on what "the log" means and don't drift apart.

Right now the script fixture has its own static `messages()`. It returns nothing when `log_first < 0`. Otherwise it walks `log_ring` from `log_first`, stepping `(slot + 1) % kLogSize` until it reaches `log_next`. The other suites call `logged_messages()`, which probably does the same walk somewhere shared. Two copies of the ring logic can disagree on edge cases such as the full ring, where `log_first == log_next`. The do-while handles that case by visiting every slot once. I'd rather keep a single shared helper, `log_lines()`, than patch each copy separately.

The work is mostly renaming call sites. In the message-log, text, drawing, palette and script tests, `logged_messages()` and `messages()` become `log_lines()`, and the fixture's private walker goes away. Where the helper is defined still needs a check, so that it is visible to every suite. The existing tests should keep pinning the same behaviour: oldest-first order after wraparound (`log_ring[0]` holding "message 26\n" and `log_first` at 1), an empty result when nothing is logged, and unchanged counts around script playback.